Printing a long band report spends much of its time redoing the same font and text-width work. For every control, on every record and every pass, the run again works out the control's font, asks the measurer for its line height, converts the font for the output device, and turns each line's widths into device units, even when nothing has changed since the last record. Large data reports print slowly because of this. Cut out the repeated work so reports print faster, while keeping every page exactly as it is today: same fonts, colours, line heights, stretching and character positions.

Today `ReportRun` derives a control's font from scratch wherever it needs one. `layoutControl` calls `controlFont(control)` and hands the result to `TextLayout::make`. `stretchOf` calls `controlFont` and then `report_.measurer().lineHeight` for each enabled control in a band. `printControl` calls both again, then builds a `PageFont` with `pageFont(font, destination_)`, and for every shown line that is not empty it calls `deviceAdvances` to turn the layout's advances into device units at that line's `lx`. All of this runs per control, per record, per pass, yet its inputs barely change over a run.

The font, its line height and its device form depend only on the control, the report and the destination. `findControls` already visits every control once and creates a `ControlState` for it in `controls_`, so that is where I compute them once. I bundle the three values in a small `ControlFonts` struct stored in `ControlState`, built by `fontsFor`. A lookup, `fontsOf`, returns the stored bundle, or fills a caller-supplied scratch bundle for a control that is not in `controls_`. Using a scratch out-parameter rather than returning by value lets the common path return a reference with no copy. The lifetimes are short and local: in the `layoutControl` lambda the scratch lives only for the `TextLayout::make` call, and in `stretchOf` and `printControl` it is a local that outlives the reference.

The device advances are different, because they also depend on the x position. I cache them on the layout itself, per line, along with the x they were computed for. Laid-out texts are probably reused across records when a column repeats, so the cache pays off there, and a mismatch in x simply recomputes. `placedAt` starts as NaN so the first comparison always fails and forces a computation. If the line count no longer matches, both vectors are reset. `TextLayout` is passed as const, so its `placedAt` and `placedAdvances` members must be declared mutable in the other file. I also call `deviceAdvances` with `layout.advances[line]`, which should be the same `advances` printControl uses today, but I need to confirm that. A `TextLayout` created as scratch inside `printControl` gains nothing from this, which is harmless.

Caching fonts at `findControls` time assumes `destination_` is already set when it runs, and that neither the report's nor a control's font changes during the run. I still need to check both: the construction order for `destination_`, and whether any event handler can change `Font` mid-run. If one can, the stored bundle would be stale and would need refreshing at that point. Alignment can give the same layout a different `lx` on a later print, so keying the cache on the exact x is essential. Comparing doubles exactly is fine, since the same inputs reproduce the same value.

Besides the header struct and declarations, `ControlState` gains the `fonts` member, and `TextLayout` gains the two mutable cache vectors with the types the code expects: a vector of doubles and a vector of `std::int32_t` vectors.

A test should check that the output does not change. Printing a multi-record report with stretching, wrapped and aligned controls should produce the same page text origins, advances, colours and device fonts as before. It should also cover a layout drawn at two different x positions, confirming the advances follow the position each time, and a control outside `controls_`, confirming the scratch path still yields the correct font and line height.